The application does not own a local game for the whole run. Nothing in the startup wiring makes a local game, its rules and the running world the process-wide current objects from launch onward. The world's blasts, plates and pistons also have no way to find the players' bodies. The executable should set all of this up at launch, route cell sounds through the platform, and tear it down cleanly in reverse when the run ends.

Right now GameWiring's constructor wires the platform, controls, text fields, saves, the world view and the interface. Its destructor undoes the world view, interface and stats services. No member holds the local game, and the world seam for bodies is never set. I'm adding a LocalSession member built after cellSounds_. It gets a WorldContext carrying only the sounds pointer and the application's runningWorld(), so the game acts on the process's world rather than a private one. At the end of the constructor I call bindCurrent() and then setWorldBodies(&session_.bodies()).

I'm keeping this in the wiring rather than letting lower code build its own game, because tests and the world tool can then keep separate sessions. Teardown has to run in reverse: clear the bodies seam first, then end() the session, which quits a started game or frees a leftover world and player, then unbindCurrent(). All of this happens before the interface and view services go away. The members are declared last, so they are destroyed before the others. Since LocalSession's own destructor also ends and unbinds, the second call has to be harmless. A test should check that after destruction the current game and logic are back to null and the world bodies pointer is null.